Reading attributes from a parsed skin document costs more than it should. Every node handle carries a large fixed block of attribute offsets, so copying or returning nodes is expensive. The first attribute query on an element also walks that element's text a second time to find its attributes. Attribute lookups should work directly from what the parse has already seen, and node handles should be cheap to copy. Results must not change: the first 64 attributes are still visible, names with non-ASCII letters still parse, and unclosed documents keep their attributes.

Today CXmlNode holds a mutable array of kMaxAttributes pairs of offsets plus a count and a mapped flag. Because of that array it needs a hand-written copy constructor and assignment that memcpy the used part. On the first attribute query, MapAttributes starts just past the element's name and walks the mutated text up to dataOffset. It uses wcslen to hop over each nul-terminated name and value and expects a quote before each value. For that walk to work, ParseAttributes has to leave a blank where the '=' was and, when decoding shortened the value, a blank over the closing quote. The parse already knows each name and value position the moment it reads them, so the walk repeats work and makes every node heavy.

My plan is to record the attributes during the parse. The document gets one growing table of name and value offsets, and each XmlElementEntry gets firstAttribute and attributeCount. The parse sets firstAttribute to the current table count when it creates the element. ParseAttributes appends entries and then stores the difference as the count. After that, CXmlNode is just an owner pointer and an index. The custom copy operations and the mutable fields can go. Keeping a per-node cache but filling it eagerly would keep the copying cost, so a shared table is the better option. The blanks written over '=' and the closing quote are no longer needed, because nothing re-walks the text.

The table grows with realloc: double the capacity plus 1024, with checks against uint32 and size_t overflow, and release-then-reset on the unique_ptr. This growth moves only the attribute table and never the element table. I still want a comment in Parse saying so, since the element pointer is reused around the call. ParseAttributes now takes the element index and writes the count even when it fails partway. A local cursor is written back once at the end. Clear must also free and zero the attribute table. The sentinel entry at index 0 and every new entry must initialise the two new fields. Reading still caps at kMaxAttributes, so the existing seventy-attributes test keeps passing. FindAttributeValue must not touch the table when the count is zero.

While I am here, I will change SkipName. The SSE2 version handles four characters per step, but names are short, so a table lookup per character, two per step, should be cheaper than a vector step and its exit. If it stops on a character of 128 or above, it falls back to the full IsNameChar loop. That loop then continues through any ASCII characters that follow. This matters for names like "xéy". I will also lengthen the short scan in ParseData from 8 to 12 characters before it hands off to FindStop, because attribute values such as colour strings run a little longer than eight.

The tests need to pin down several things. Attribute names of lengths one to four around the two-per-step loop. Non-ASCII letters at odd and even positions followed by ASCII. An entity in a value alongside a later attribute. Values of eight and nine characters, and one well past the short scan. Then a document large enough that the attribute table reallocates several times, checking that every element still sees its own three attributes and that the root reports zero. Finally, an unclosed document, whose open elements must still report their attributes.

For measurement, I am adding the shipped skin files as a benchmark corpus, converted to UTF-16 like the others. Those files have a few attributes with no blank after the previous value. I will insert one blank there so that every parser compared reads the same bytes.